The device tests have grown past what they need to say. Several checks restate a rule that a sibling case in the same test already pins: extra per-field mutators in the checksum list, a second and third refused save, and path and name-length follow-ups tacked onto tests about something else. The whole test suite is being cut back, and this file should follow: each test keeps one clear example per behaviour, so a failure points at one cause and the file reads as a short statement of the device rules. Behaviour of the device code must not change.

Today the device test file checks more than its test names promise. `EveryFieldCounts` runs a mutator for five piston fields: calFlags, calDate, calForce2, calVolts1 and rangeVolts. It also has two area mutators, a rename and a `removeAt(0)`. `ShownDeviceWorkingCopyAndPaths` ends with checks on name truncation and on how `setFilePath` splits or clears the path. `SaveAndLoadRoundTrip` then adds a second round trip for over-long name and serial number. The refusal test saves three ways and compares a vector of results. `FailedWritesLeaveTheOldFile` ends with a write into a directory that does not exist. Each extra is harmless alone, but together they blur what each test is about, and the same kind of trimming is under way in the sibling test files.

The checksum test exists to show that a change anywhere reaches the checksum. One piston field per kind makes that point well enough. I keep calFlags, an integer flag, and calVolts1, a small floating value, and drop calDate, calForce2 and rangeVolts. From the area entries I keep the rename. I also keep the case where the last speed turns into the first area, because that is the real edge: the entries alone would read the same bytes, so it shows the list boundary is part of the sum. Dropping `removeAt(0)` is fine next to `insert` on pistons and speeds, which already shows a length change counting.

The path and name-length checks at the end of `ShownDeviceWorkingCopyAndPaths` don't belong in a test about which device is shown and the working copy. The truncation round trip in `SaveAndLoadRoundTrip` is the same kind of thing: it limits names to a fixed length on load, which is a rule of its own and not part of the round trip. I drop both from this file. Whether those limits are pinned somewhere else, probably near the setters or the entry parsing, still needs a look before I call the trimming complete. I won't claim it here.

For the refusal test I keep the single case that is easiest to read. The device has a file name but no directory, `saveDeviceFile` returns `DeviceRefused`, and the directory stays empty. With one call, the comment "no directory" says everything, and the vector of results goes away. The null-device and no-filename calls go from this file. Their refusal is probably a guard at the top of the save path, but that needs checking. The rest of the test, where the dialog chooses the file and a cancelled dialog is handled, stays as it is.

In `FailedWritesLeaveTheOldFile` the point is that injected faults leave the old file in place, and that a clean save afterwards writes the new name. The final write into a missing directory, with its expected `DeviceCannotWrite`, tests a different failure and leans on the real filesystem rather than the fault injector. I end the test after the successful save.

No production code changes. All remaining expectations stay as they are, so the kept tests should pass unchanged. Afterwards I'll check the file for helpers, includes or fixture members that only the dropped cases used, the way the sibling test files lose now-unused includes. I'll also make sure the checksum list still builds and still has more than one entry per kind of list, so it keeps showing that both content and boundaries count.